The GPT-header routing test builds its byte blocks by copying a vector and poking single indexes. That hides what each case differs in, and it does not match how the rest of the suite now describes byte layouts. Each block should read as the layout it stands for: the signature text, then the revision bytes.

Today the test in CommandRouting, GptTestReadsTheFirstBlock starts from a literal vector that spells out 'E','F','I',' ' and so on, followed by 0, 0, 1, 0. It then copies that vector twice and overwrites index 8 for the revision case and index 0 for the lower-case case. A reader has to count indexes to see that the 1 written at index 8 gives a revision of 01000100 and not 00000100. The other test files already describe replies with tsmtest::ByteImage, using text and hex at fixed offsets. So I describe the base header the same way: text at offset 0 is "EFI PART", and hex at offset 8 is "00000100".

For the two near-miss cases I write each block out in full inline instead of deriving it from gpt. That way every row states its whole layout, and the one altered byte can be seen beside the reference. This assumes ByteImage converts implicitly to std::vector<std::uint8_t>, which the const initialisation and the Case members rely on; I should confirm that conversion exists. The file needs byteimage.h included. The empty-block and read-failure rows, and the expected answers, stay as they are, so the test still pins down the same outcomes: only the exact signature with revision 00000100 passes, and a failed read fails.